Turning the mouse wheel over an open palette pane behaves inconsistently. Over the thumbnails it jumps several steps per notch. Over the scroll bar the bar scrolls its own way. Over the frame, or at either end of the list, the turn reaches the main window and zooms the map. The wheel anywhere over the pane (thumbnails, frame or scroll bar) should move the list one small step per notch, with any modifiers held. It should never zoom the map. A sideways tilt without Alt should not count as a turn, here or over the map.

Today the pane listens only to the canvas's `Wheeled` signal and converts the raw delta into `notches * QApplication::wheelScrollLines() * singleStep`, rounded. One notch therefore moves as many steps as the desktop's line setting. Touchpad fragments are rounded away one by one instead of adding up. The frame and the scroll bar are not covered at all. The scroll bar handles the wheel itself, and at its ends it leaves the event unaccepted, so Qt hands it up to the window, whose wheel handling zooms.

I want one path for every wheel event over the pane. I install the pane as an event filter on `canvas_` and `scrollBar_`. This catches the event before the bar's own wheel handling runs. I also override `wheelEvent` on the frame itself. All three sources go to one `Wheeled(const QWheelEvent&)`. It feeds `WheelTurn(angleDelta, modifiers)` into a `WheelAccumulator`, the same notch logic the zoom already uses, and moves one `singleStep` per whole notch. Every path accepts the event, even at the top or the end where `setValue` clamps and nothing changes. That is exactly the case that used to leak through to the zoom. Modifiers do not change the step. A sideways tilt without Alt gives no turn, and the event is still accepted. The canvas's own `Wheeled` signal probably becomes unused, and PaletteCanvas still needs a look for that. The main window's filter should also switch to `WheelTurn`, so that a sideways tilt without Alt no longer zooms there either.

Tests should send wheel events to the thumbnails, the frame and the scroll bar. In each case the scroll value should move by exactly one step per notch in both directions, and by two steps for a 240 delta. With Shift and Ctrl held it should still move one step. It should stay put at the top and at the end, and the zoom level should never change. Sideways tilts without Alt over the map, over a scroll bar or over the window should leave the zoom alone.